The secret-wiping helpers are declared in the key header and defined in the key source, yet other code such as the RNG needs them too and calls explicit_bzero directly instead. Wiping should live in one shared place that any module can use. Key's duplicate file-size constant should also go away.

Right now the key source defines three overloads of `wipe`: a raw pointer plus size, a `std::string`, and a `std::vector<std::uint8_t>`. All of them end in `::explicit_bzero`. Their declarations sit in the Key header. The RNG wants the same behaviour, but pulling in the Key header for it would be wrong, so its destructor and `from_os` call `::explicit_bzero` themselves and include `<string.h>`. I want to move these overloads into a header of their own that the key header and the RNG both include. Then the key source drops its definitions and keeps calling `wipe` unchanged in `~Key`.

`Key::kFileSize` is only an alias for `format::kKeyFileSize`. I'll remove it and use the format constant directly in `export_to` and in the fuzz target. Any other user of `kFileSize` still needs a look. The wiping behaviour itself must not change, so the new definitions still have to use a call the compiler can't drop. A build or link check that the RNG and Key both resolve `wipe` is not enough to pin this down.